The rule for what counts as ink, a pixel darker than mid-grey, is written out by hand in several places across the Tesseract preprocessing code. These copies can drift apart, so one step might disagree with another about what is ink. I want a single definition that every step uses. Separately, row parting scans the area's ink on both sides of every candidate cut, even when that scan cannot change the outcome. That wasted work should stop.

The "value < 128" test appears in this file's local isInk, in the desktop-margin flood fill, in textLineHeight and bandEdges, and as a lambda inside TesseractInkPieces::of. The header for TesseractInkPieces already documents that ink is anything darker than mid-grey, so that class is the natural owner. I'll give it a static constexpr isInk taking a uchar. Every caller then uses it: of() in place of its lambda, the std::any_of and std::none_of predicates, the margin's joins check (with a cast to uchar), and this file's helper, which just forwards. The threshold itself stays 128, so behaviour should not change. A test could pin 127 as ink and 128 as not.

In rowsParted, marksAbove and marksBelow are computed eagerly for every cut. Each one calls inkBox over part of the area. Yet they only matter when one side has no text line, and even then only after spans() passes. I'll turn them into lambdas and put them last in the && chains, so the scan runs only in that case. The result for each cut is unchanged, because spans and the line lookups have no side effects. A test should check that the parted rows match the old ones, in particular at the edges where only a line above or only a line below exists.